After a print run, the status line keeps showing the run's ending, "Etiquetas impressas com Sucesso. . .". It stays there indefinitely, so someone reading it an hour later sees news about a print that finished long ago. A while after the run ends, the status line should go back to the text the loaded file asks for, so that it describes the present state again.

Aplicacao keeps two status texts. statusDoArquivo_ is what the loaded file asks for, and statusDoFim_ is what the last run ended with. It already has esquecerStatusDoFim to drop the ending and let the file's text return. Today that method is private, and only a change of the grid triggers it. Nothing time-based does, so the ending never leaves on its own. I'll make esquecerStatusDoFim public and let the window call it after a delay. The delay is a UI concern, and the core has no timers of its own.

In FrmEtiqueta, once the status bar is built, I'll set up a single-shot QTimer of about eight seconds. The run's end is detected by watching cmdCancelar: when its model changes and the button is no longer visible, I start the timer. The timer is tied to the window. Restarting it on each such change means only the latest end counts. Because the connection is made through conectarEnquantoViver on the timer, it goes away with the window. It's probably worth checking that cmdCancelar's mudou doesn't fire invisibly during idle; an early restart would be harmless anyway, because esquecerStatusDoFim only restores the file's text. The test should pin two things: right after a run, the status reads the success line; within the timeout, it returns to the text that was there before printing.